The installer wizard asks its welcome and completion pages whether to download an update and whether to restart now by looking up method names at runtime. Its tests rely on fake pages for this, so the real pages' behaviour goes unchecked. The wizard should rely on the real pages, and the tests should use them.

Today CInstallerWizard uses askPage, which calls an invokable isDownloadSelected() or isRestartNowChecked() by signature and returns false when a page has no such method. The test file supplies both answers through two fake classes, CWelcomePage and CCompletePage, each with a settable bool. That contract is loose: a renamed method silently becomes "false". Now that real pages with exactly those class names exist in the wizard sources, the fakes also clash with them by name. I'll drop askPage and have the wizard check that the page at id 1 is a CWelcomePage and the page at id 8 is a CCompletePage, then ask them directly. I won't keep the invokable route with fakes renamed, because that preserves the weak contract. The class comment on the wizard changes to match.

With the fakes gone, this file keeps only the recording TestPage and the Host, and addPages builds plain TestPages. The download test registers a real welcome page and pins that isDownloadSelected() is false before wuResult(true) and true after, then expects Next to reach page 2 and emit download once. The finish test registers a real completion page. When a reboot is required, it checks that "restart now" starts checked and clicks "later" for the other case. A plain TestPage at id 8 must still report no restart.